The window tests repeat work that other test files already do, and each file does it in its own slightly different way. Each one builds fake book sites by hand from inline HTML. Each one starts the terminal front end with QProcess and picks its own shelf folder. A raw httplib handler makes a trickling chapter. The replace-answer outcomes and the tray mouse messages are checked here even though other suites cover those behaviours. At the same time, nothing checks that the window's options actually come back after a restart. The window tests should use the shared helpers, stop repeating checks that belong elsewhere, and cover the save-and-restore of settings round trip.

Right now the window test sets up three special books in initTestCase. For "slow", a loop writes a contents list and four chapter pages, each with a 300 ms delay. "trickle" uses a hand-written httplib chunked provider that sleeps 100 ms per byte and stops at 100000. "bare" is three serve calls, and its second chapter is the "too many requests" page. The CLI and faults tests carry their own copies of the same contents and chapter builders. The loopback site support is gaining serveBook, chapterTexts, and a Page with a trickleMs field that sends the body one byte at a time with a pause between bytes. So I can swap all three setups for serveBook calls. Each call gets a per-chapter callback that changes only the delay, the body or the trickle. For trickle, chapter 2 becomes 100000 '<' bytes with trickleMs 100. That keeps the old byte count and pace, and it means httplib, thread and the raw handler can leave this file.

One thing I need to check: the old bodies had specific text such as 很慢的一章 and 第一章. Now they come from chapterTexts. I need to confirm that none of the stop or missing-chapter tests compare against the old literal wording. They probably check status labels rather than chapter text, but I should look before trusting that. For "bare", the callback returns an empty body for chapter 1. I'm assuming serveBook treats an empty body as "use the default chapter page for the text". That needs a look in the helper.

downloadMatchesTheTerminalFrontEnd starts KESTRELON_CLI through QProcess with its own QTemporaryDir and --out. It then reads the book from that folder. A shared runCli gives back a CliRun with exitCode and a book() accessor. It presumably provides the shelf itself, so I drop --out and the temporary dir. The comparison stays the same: the exit code is 0, the book is not empty, and it matches byte for byte what the window wrote.

There's also overlap to clear out. replaceQuestion is data-driven over Yes and No. The Yes row compares the file against the GBK demo book. The end-to-end suite owns what each answer does to the file. Here I keep one run that answers No. It checks the question text, the "下载成功" label, and that "old book" is still there. That last check is cheap and proves the dialog answer was respected. trayMouseMessages and the press helper on RecordingTray belong with the tray's own tests, so I delete both. trayRequests still uses RecordingTray, so the class stays.

startUpFillsTheFields currently ends by decoding the INI as GB18030 and looking for eight key names. That only shows the keys exist, not that their values round-trip. I'm replacing it with optionsSurviveARestart. The test sets the three address fields, the three check boxes, the encoding combo, and the shelf tooltip on btnCmd(0), which is where the folder dialog leaves the path. Then it closes the window, builds a fresh frmMain, and compares every value. I use two rows, big5 and utf-8, with the tick patterns inverted between them. That way each box is saved both ticked and unticked whatever its default, so a key that is never written can't pass by accident.

A few edge cases. The shelf path ends with a slash, matching what the dialog produces, so the comparison is exact. The fields use an address whose path includes the encoding, so the two rows can't see each other's leftovers. The close() call has to return true, because saving happens on an orderly exit. The QProcess, httplib and thread includes go, and clirun.h comes in.